When the history database cannot accept a round, for example because the disk is full or the file is locked or cannot be created, that round is simply lost. Only the one-time message tells the player about it. Rounds that were turned away should be kept and written later, in the order they were played, once saving works again. They should be lost only if a final attempt when leaving Numora also fails.

Right now rundeAufzeichnen hands the entry from rundenEintrag straight to verlauf_->rundeSpeichern and ignores the result. If the database rejects the round, nothing keeps it. The existing test ScheiternMeldetSichEinmalUndDasSpielGehtWeiter pins down that the failure is reported once and play goes on. It says nothing about what happens to the data. I want a buffer in the ViewController, ungespeichert_, holding RundenEintrag values, which means the header now has to include the verlauf header. Each new round is appended to the buffer, and then ungespeichertNachholen tries to save everything in it. std::erase_if drops the entries whose rundeSpeichern(...).ok is true, so the buffer stays in order and only failures remain. I'd rather do this than add retry logic inside the database layer, because the controller already owns the point at which a round ends. I also call the retry in quit and verlassen, just before ende_.beenden(), because that is the last chance to save.

The new test builds the blocked-path case by putting a plain file where the directory should be, giving the database a path under "datei". It plays three rounds with 0, 1 and 2 correct answers and removes the blocking file before the third round. Iterating with rundenDurchgehen should then return exactly 0, 1, 2, which shows both that the delayed rounds arrive and that they keep their order.